Planning an installation in the background holds more copies of the remote and installed package documents than it needs. Each copy holds a record per file, so large packages push memory use up while planning runs. The background task should keep just its own copy of each document and produce exactly the same plan as before.

Today `startPlanning` hands `QtConcurrent::run` a lambda that captures `Remote` and `Installed` by value. The lambda is not `mutable`, so those captured copies are const inside it. They then go to `computeRequiredChanges`. If that function takes its documents by value, which is probably the case but still needs a look, each document is copied a second time while the first copy is still alive. For a package with many files, that doubles the per-file records held at the peak.

Capturing by reference is not an option, because the caller's documents may be gone before the task runs. Switching to shared pointers would change signatures elsewhere. I will init-capture copies named `remote` and `installed`, make the lambda `mutable`, and move both into `computeRequiredChanges`. `removeLeftOversOfInterruptedRuns` reads `remote.getFiles()` before the move, so the order is sound. If `computeRequiredChanges` turns out to take const references, the move gains nothing, and its signature would have to change. A test should check that the computed plan is the same with and without `removesLeftOvers`.